Listing the shares of a server with automatic mapping can hang the panel for a long time. Each share is mapped one after another with no overall limit, so a slow or unreachable server stalls the listing for as long as the connections take. The drive letters are also queried again for every share. The listing should finish within a fixed bound (about 30 seconds), tell the caller which shares it left unmapped and why, and accept a share list the caller has already fetched. Rows should keep the share name itself rather than text that has to be parsed back.

Today `ListShares` enumerates the server, keeps the usable shares and sorts them. For each one it calls `FindMappedDrive`, which walks the letters from `kFirstLetter` down and calls `GetDriveType` on the platform for every letter and `GetConnection` for every letter that is not local. For an unmapped share, `NextFreeLetter` walks the letters again with the same calls, and then `MapDrive` connects. The cost therefore grows with shares times letters. The connections are strictly sequential and have no time limit. A failed mapping just produces a bare row, and the caller never learns the reason. Rows are sent as formatted text like "share (X:)", and `ShareNameOfRow` recovers the name by cutting a fixed number of characters. `ShowSystemError` falls back to a skin message box, which ties this drive logic to the UI.

My plan is to read the letters once per listing into a 26-entry snapshot, using a `ReadDrives` call on the platform. `FindMappedDrive`, `FreeDriveNames` and a file-local `NextFreeLetter` then work from that snapshot. After a successful mapping I update the snapshot entry for that letter, so later shares see it as taken. The public `FindMappedDrive(path, name)` keeps its signature and reads a fresh snapshot itself. Letters that other processes change during the listing are missed, which I accept within one bounded listing.

For the bound, I fix a deadline when the listing starts. The obvious alternative is to check the clock before each `MapDrive`, but then one slow connection still costs its full time, and the rest queue behind it. Instead, when a share is about to be mapped and is not yet prepared, I compute the upcoming batch. That batch is the remaining unmapped, non-duplicate share paths, up to as many as there are free letters. I pass it to `PrepareConnections` together with the time left, so the connections start together. The letters are still given in listing order, one by one. A share whose connection fails keeps the candidate where it is, so the next share can take that letter, which matches the old behaviour. At the end I call `PrepareConnections` with an empty list to release anything still pending. The clock can be injected, so a test can drive it.

Edge cases: when no letter is left, the result is `kErrorNoMoreDevices`, and once the deadline has passed it is `kErrorTimeout`. Both are recorded in the failures list, but only in map mode and only when the caller asked for failures. The candidate is still lowered only after a success and never below C. An empty share list returns 0 as before. If enumeration fails, the overload that enumerates itself still returns 0.

Elsewhere, the sink now receives the share name and a letter, and a `RowText` helper formats them. That means `IsMappedRowText` and `ShareNameOfRow` go away, and the panel stores the name directly. `SharePanel::Fill` takes the entries and the failures vector. `OnArrival` and `OnRemoval` should work from the letter and one snapshot. The shared header needs `DriveState`, `DriveStates` and the new error codes. The fake platform needs `ReadDrives` and `PrepareConnections`. Without a presenter, `ShowSystemError` now does nothing, so every owner should probably set one; that still needs a look.

Tests should use a fake whose connections each advance an injected clock by ten seconds, with 23 shares. They should check that the first three map to Z, Y and X, and that the fourth is left bare with no connection started after the bound. The clock must never pass the bound, and failures should name s04 onward with `kErrorTimeout`. The existing table tests should check each row's letter against the share name the sink recorded, not a parsed row text.